When the template dialog is shown again while the search field still holds text, the template list comes back complete and ignores what was typed. The list only narrows once the user edits the search field again. The list shown should always agree with the search text, so that reopening the dialog keeps the same filter the user had while typing.

Today FormShow rebuilds template_list and drops templates written for another language. It then fills cb_Templates with every remaining title, keyed by index. It restores the remembered selection from cb_Templates->Tag, falling back to the first item or to -1 when the list is empty. The contents of e_Search never come into it, so text left in the search field from an earlier showing no longer matches the list. The narrowing logic already lives in e_SearchChange. Rather than copy that filter into FormShow, I call e_SearchChange(e_Search) whenever the field is not empty. That keeps one definition of what a search matches, and the list looks exactly as it does while typing. The full fill and remembered-index selection stay for the empty case, since Tag indexes the unfiltered list.

cb_TemplatesClick and the focus on e_Search still run afterwards in both branches. I still need to check that e_SearchChange reads the freshly rebuilt template_list and sets a sensible selection itself, including when nothing matches. A test should reopen the form with search text in place and expect only the matching titles, with the current language filter still applied. With an empty search it should show the full list and the remembered selection.